The orient step still scans GEN text with its own hand-written SSE2 loops, one to check that probabilities are single-spaced and count tokens, one to find spaces, each with a scalar fallback. The merge code now classifies bytes through a shared block scanner that can use AVX2 when the processor has it. Orient should use the same scanner, so it gets the wider path and one tested implementation. Also, `orient_snp` writes only the alleles onward, leaving the caller to assemble the SNP id, rs id and position and size the buffer. It should take the parsed line and write, and bound, the whole output line itself.

Today `single_spaced_tokens` steps 16 bytes at a time with SSE2. It counts spaces in byte lanes, capped at 255 steps before summing. It flags a space that follows a space, or any byte from \t to \r. A scalar loop finishes the rest. `space_scanner::block_mask` builds a 64-bit space mask from four SSE2 compares, or from a byte loop near the end of the text. Both are private copies of work the merge side now gets from the shared byte-block header, which offers per-class masks for a 64-byte block, a padded tail block, a bit count and a runtime `wide_blocks` switch. I want orient on the same code rather than adding an AVX2 intrinsic twin the way the old `classify_wide` did.

`single_spaced_tokens` becomes a template over `wide`. It asks for the space and blank classes and works on 64-bit masks. Irregular means blank but not space, or a space whose previous bit was a space. The previous bit can come from the last block, so I carry that block's bit 63 across blocks as `was_space`, shifted down to bit 0. The count becomes a popcount of the space mask, which removes the lane-overflow bookkeeping. The old count started at 1 because `p[0]` was known to be a space and scanning began at index 1. The new one starts at 0 and scans from index 0, so the leading space is counted by the mask. The result should stay the same.

For the tail I copy the remaining bytes into a padded block and mask spaces to the low `n - i` bits. The shift is safe because `n - i` is below 64 there. The blank mask is not cut to the tail length, so I need to check that the padding byte is not in the blank class, or a short line would read as irregular. The checks on the first and last byte stay up front. A non-wide template plus a `[[gnu::target("avx2,popcnt"), gnu::flatten]]` wrapper lets the wide scan inline into AVX2 code, and the plain entry point picks between them on `wide_blocks` when `VARNEX_WIDE_BLOCKS` is set. `block_mask` becomes a full-block scan or a padded-tail scan masked to `n` bits. When `n` is 0 that mask is simply 0.

`orient_snp` now takes the `gen_line`. It complements alleles when the orientation is '-', through the shared `complement_allele`, passing the allele itself as the fallback. That keeps the behaviour of the local `complement`: an allele without a complement stays as it is and the line stays readable. The head is then written in one go from snp id, rs id, position and the possibly swapped alleles. The caller in `orient_to_strand` drops its own `to_chars` assembly and its `+ 16` slack. It reserves `orient_snp_bound(g) + 1` for the newline, so `orient_snp_bound` has to cover the head too, and I must check that in the header.

`complement` was defined outside the anonymous namespace, so removing it means any other user has to move to `complement_allele`. That still needs a look across the project. The fuzz target changes with the signature. Its `rebuild` now prefixes snp id, rs id and `std::to_string(position)`, and it calls the `gen_line` overloads of `orient_snp` and `orient_snp_bound`.

Tests should pin down several cases. Probabilities of exactly 63, 64 and 65 bytes need checking. A double space straddling a block boundary matters, as does a tab or CR in the tail. Leading or trailing spaces should still fall back to `copy_triples`. Single-letter and multi-letter alleles with '-' orientation should come out as expected. The output must stay within the bound with the head included, and the fuzzer's bound and equality checks should run both with and without AVX2.